The settings file records where both windows stand whenever settings are saved, even for a window the user has never opened. Such a window still sits at 0,0 where Qt created it, so that meaningless place overwrites the real remembered one, or becomes the "remembered" place on a first start. A never-shown window should keep what the file already held for it, or nothing on a first start, even after the other window moves. A window shown once and closed again should save where it last was.

Right now the tests cover only the simple round trip and the case where no geometry is saved. A settings file with main and wave geometry is loaded, `setWindows` applies it to two `QQuickWindow`s, and `saveSettings` writes back what the windows report. Neither window is ever shown in that test, so it cannot tell a window the user placed from one that was only constructed. `saveSettings` probably reads `geometry()` from both windows without asking whether they were ever visible.

That is the cause. The wave window is created hidden at start-up and stays at 0,0 until it is shown. If the user works only in the main window and quits, the save takes the wave window's untouched position and stores it as if the user had chosen it. The next launch then puts the wave window there. On a first start the damage is worse, because there was no remembered place to lose and the file now invents one.

The fix I want is this. A window that has been shown at least once reports its live geometry. A window never shown leaves whatever the settings already held for it. The code already tracks the remembered geometry between load and save, so I can fall back to that rather than to the window. I prefer this to skipping the wave keys on save. The existing test in the other file checks that all eight keys, from `mainX` through `waveH`, are always present. So on a first start the wave values should be written as the "nothing remembered" value, which the new test expects to be -1 for each. I still need to confirm that the loader treats -1 as "leave the window alone", the way `noSavedGeometryLeavesTheWindowsAlone` expects when nothing is saved.

There are edge cases. If the main window moves after `setWindows`, its new position must still be saved. The new test moves it to 30,60 and expects exactly that with the size 700 by 500, while the unshown wave window gives the remembered values or -1. A window shown, moved and hidden again must report where it last stood. So "was shown" has to stick after hide, not follow current visibility. For the size I compare against the window's own width and height after showing, because showing may let the platform adjust it.

Because the tests now really show windows, the geometry has to fit the offscreen test screen of 800 by 600 with room for a frame. The old 1280-wide values would probably be adjusted once shown. So I shrink the main geometry to 640 by 450 and the wave geometry to 600 by 400 in `windowsTakeTheSavedGeometry`. I use 640 by 480 in `noSavedGeometryLeavesTheWindowsAlone`. The other test's expected `mainW` follows to 640. In `windowsTakeTheSavedGeometry` both windows must now be shown before the wave window is moved, or the new rule would rightly ignore that move.

The new data-driven test should pin down both cases, "first start" with an empty object and "remembered" with stored wave geometry. It saves once with the wave window never shown and checks both windows. Then it shows, moves and hides the wave window, saves again, and checks that the last position wins. A helper reads the four values per prefix and uses -2 for missing keys, so a key that is absent fails clearly instead of passing as -1.